Unit systems are passed around as bare integers (1, 2, 3), so a call like LoadPlotFile(file, 2) does not say which system it means. Any integer is accepted, and call sites that hold a unit system have to convert it to a number first. Plot loading and its tests should take the unit system by name, and the compiler should reject anything that is not a unit system.

In this test file, LoadExample and ForEveryShownPlot both call TResultPlots::LoadPlotFile with the literal 2, meaning SI. The unit-system enum TUnits already names English, SI and Letters, and I am changing LoadPlotFile's parameter from int to TUnits. Once that is done, the literal 2 no longer converts to TUnits, so both calls must pass TUnits::SI. That keeps the same system they used before.

The alternative would be an int overload or a cast at each call site. I reject both because they keep the magic number that this change exists to remove. Other code has to follow. The main form and the main-window test currently wrap the project's Units in Code(...) and should pass it straight through. Graph plot units, grid table SetUnits, UnitConversionFactor and the translate test rows also move to TUnits, and the config form's "0 before first load" becomes an optional. The tests here should go on loading every example deck under SI and keep checking the same plots as before.